The game class holds the player's pointer state as loose members: the last frame's mouse position and the flag saying a first click holds a token. They sit among unrelated fields such as lives and timers, so their purpose is hard to see. Group this pointer state into one clearly documented unit on the game. Behaviour stays the same, and the quest-flow tests keep checking the pick flag.

Today CGame carries tokenPicked, mouseX and mouseY as separate members, each initialised in the constructor list. tokenPicked is set to 1 when PickOrSwapAt selects a token. It is cleared in OnLButtonUp, in OnLButtonDown when the selector holds no token, on a neighbour swap, on a right-click drop in OnRButtonDown, and in SwapHeldTokenUnderPointer. The mouse pair feeds field.Update, ScreenToCell and shop->Update. These fields belong together but are scattered, and only the mouse pair has a comment. I will put them in a small struct of plain data with default member initialisers, placed next to CVideoModeChoice, and hold one instance, pointer, on CGame. The struct's own defaults then replace the constructor-list entries. I am not adding accessor methods, because every caller just reads or writes the values, and wrappers would add noise without any gain.

Every use has to move to pointer.tokenPicked, pointer.mouseX and pointer.mouseY. That covers the button handlers, the update and swap code, the shop update, and the code that polls the mouse each frame, which I still need to check. The QuestFlow tests read game->tokenPicked directly. They must now read pointer.tokenPicked and still pin down the same values: 1 after a pick, 0 after a neighbour swap, and 0 after a right-click drop on an unpaused board.